The steps that fail at startup while the application context is being built cannot be tested today. These are: the thread cannot be created, the build returns an error, or the build throws. Each of them should end the program with status 101 and its own message, and we want tests that check this. Separately, `--reset-permissions` tells the user that sites will ask again about notifications "or reads the clipboard". That is wrong, because notifications are the only thing this command covers. Its confirmation message should say only that.

Right now the context is built by a helper inside the anonymous namespace. It hard-codes an 8 MiB stack constant and always calls config::build_context(config::embedded_data()) on a thread named "app-context". It turns a thrown std::exception into an unexpected string. It then calls platform::fail_startup in three cases: the thread did not start, no result was produced, or the result holds an error. Those branches matter because they decide the status and message a user sees when startup breaks. A test cannot reach any of them, because the helper is internal and nothing about it can be substituted.

My plan is to move the helper out of the anonymous namespace into the library namespace. It will take the build as a callable returning std::expected<config::AppContext, std::string>, plus a stack size. run() then passes a lambda that does the embedded-data build. I prefer this to adding an environment switch or a global test hook, because the function's behaviour stays the same and only its inputs become parameters. The lambda on the thread must capture by reference so it can reach both result and build. The message for a failed thread start keeps its fixed "8MiB" wording. The declaration in the run header probably needs a default stack size of 8 MiB, because the plain call in run() and some tests give only the builder. The named constant disappears from this file, so that default has to live in the header.

A test can make each path happen. Passing SIZE_MAX as the stack size should make thread creation fail. A builder returning unexpected("no icon") should produce the "panicked: no icon" message, and a builder that throws should produce the same prefix followed by the exception text. A normal build should still give a context whose product name is "Tamsel". These need death tests that expect exit code 101 and a regex anchored at the start of the message. The death tests should use the threadsafe style, because a thread is created. Testing the setup hook's "Failed to setup app" exit in the same place also fits.

For reset_permissions I will drop "or reads the clipboard" from the message and keep the path of the removed file. The usage text for --reset-permissions should match this. Documenting the exit statuses there, including 101 when the window cannot start, would also help.